Varnook has three gaps today. It cannot work on several files at once in one process, because every file uses the same fixed work-file names in its folders and the folder lock shuts out even the same process. Every run redoes every file, even when an earlier output was made from the same unchanged source with the same settings. And there is no per-file record of what happened to each source for a script or spreadsheet to read. Wanted: safe parallel jobs, an opt-in "SkipDone" that passes over outputs that are already current, and per-file facts for the run report.

At present each file's work files have fixed names: kWorkTempName ("VRK.tmp") for the edit copy, kDecodeTempName ("VRKdec.tmp") for a decode or conversion, and kEncoderWorkName and kMoveWorkName in the output folder. FolderLocks::Acquire holds the source and output folders until the file is done. That was enough while one file ran at a time. With several jobs in one process, two files in the same folder would overwrite each other's work files. The folder lock is also exclusive, so the second job would only wait, and nothing would run in parallel. SourceRefusal compares the source name against that fixed list. ProcessFile returns nothing, so the caller cannot learn what became of a file.

For the work files, I plan to derive each name from the job. WorkFileName(WorkFile::Edit/Decode/Encode, req.Job) names them, and IsWorkFileName recognises any of them. DecodeTempPath replaces the three places that joined SourceFolder and kDecodeTempName. The encoder in the other file uses the same per-job name. kMoveWorkName stays a single name, and I still need to check that moves cannot collide between jobs. The lock becomes LockSharing::WithinProcess, so this process's jobs share a folder while another Varnook process still waits. Per-job names bring a cleanup problem: a killed run with four jobs leaves job-3 files that a later two-job run never names, so RemoveWorkFiles never deletes them. So I pass RemoveEveryJobsWorkFiles to Acquire. It runs once no job is at work in the folder, walks it with a non-throwing directory_iterator, and unlinks every entry whose name matches IsWorkFileName, skipping directories. It ignores failures because RemoveWorkFiles runs right after, removes this file's names again, and reports their errors. SourceRefusal then refuses any name that IsWorkFileName matches, plus kMoveWorkName.

For skipping, AlreadyDone always clears req.Provenance first, so an earlier file's text never leaks into this one. It fills the text only when SkipDone is on. When UpToDate holds, it logs "Up to date: " with the output path and the file is marked skipped. This check runs before the lock and before NameFiles, against the preliminary OutputPath. That is cheap, but NameFiles may later change the name, and that edge needs a look. The provenance has to be written into the output itself. An encoded MP3 gets it through lame options. A WAV left unencoded gets AppendProvenanceChunk on the work file before the rename, so the output never appears without it. The old branch skipped everything when WorkPath already was the output. Now the chunk is appended regardless, and only the rename depends on that check. When WorkPath is the source itself, nothing is appended, because the user's source must not be touched.

For the report, ProcessFile and ProcessFileLoggingErrors take an optional ReportRow*. When the caller passes null, a local row stands in, so the pipeline code needs no null checks. FileRun holds the row as facts_. A refused source gets status "failed" with the refusal as the reason, and an up-to-date one gets "skipped". Output is recorded both before and after NameFiles, because the name can change. Duration, sample rate and channels are recorded only after the WAV passes the 16-bit PCM check. The recommended gain is recorded only when measured, and the applied gain only when leveling succeeded. Lead-in and lead-out, clamped at zero, are recorded only after a successful trim. The other fields (peaks, cuts, output size, "done", processing time) are probably filled by the caller or by other code, and I need to check that.

Adding `<filesystem>` is needed for the directory walk.

Tests should cover several things. Two jobs in one folder must get distinct work-file names. A source named like any job's work file must be refused. Stale work files from a higher job number must be gone after a run. A second run with SkipDone on must skip an unchanged file, and must redo it after the settings or the source change. An unencoded WAV output must carry readable provenance. A null facts pointer must work, and a failed trim must leave LeadIn empty.